The exported spreadsheet for the discipline-and-rewards report uses different wording from the report window and the printed paper. The period appears as raw dates, the unit line reads "Подразделения: все", and undated orders are called "учтены отдельно". The export should read exactly as the window and the printout do, so that all three agree.

Today the export's title lines come out in their own phrasing. The test checks the shared strings for "Дисциплина и поощрения с 01.01.2026 по 31.03.2026", "Подразделения: все", "Приказов без даты (учтены отдельно): 3" and a capitalised "Март 2026". The window and the paper probably phrase these differently, so a reader sees two versions of the same report. I want ReportExport::title to produce the same words the window and the paper use. That means the quarter rendered as "за I квартал 2026 г." under "Воинская дисциплина и поощрения", "Все подразделения", "Приказов без даты: 3 (не учтены)", and lowercase month names such as "март 2026". I am dropping the separate unitName declaration from the header. The shared text probably lives wherever the window builds it, and that still needs checking.

The test should pin these exact strings in sharedStrings.xml. "без подразделения" should stay unchanged. The workbook must still have three sheets, with the header in row 4 and the total of 5 in C8, so the layout is not disturbed.